The send history says only whether a send's link program was started. It does not say how the program ended: its exit code, how long the send waited for it, whether it was still running, or which log lines it wrote. The history table also gives no run number, so a run cannot be picked out for a later restore. Both should be visible. The history tests must expect them.

Today the history JSON gives `link_program` only `program`, `parameters` and `started`. The table starts with the Started column. The history code is about to emit a run number in both forms. It will also emit `exit_code`, `seconds`, `still_running` and `log_lines` for the link program, and a `restored_from` field. So the CLI history tests that pin the old shape will fail, and they need updating to the new contract.

For a direct send that never waits, I expect the extra link fields to sit at their empty values. `exit_code` and `seconds` should be null rather than zero, because nothing was measured. `still_running` should be false and `log_lines` an empty array. Null is the right choice because zero would suggest a clean exit that never happened. `TheLinkProgramAndBothFilesOfADirectSend` should compare the whole object, so a stray field or a wrong default shows up.

In the table, the Run column is right-aligned to width 5 and followed by two spaces. The header prefix therefore grows from 42 characters to 49. With two sends recorded, the newest row should begin with run 2 padded to that width.

I keep the existing checks on the outcome and the target text. Waited outcomes and restores get their own tests elsewhere.